A program's main module has no set of the text constants of its own. The start-up sequence builds sets only for modules 1 to 5. The lifetime observer sees only those steps, so nothing can show when module 6's constants live. The program statics already built before them, and destroyed after them, cannot be checked against them.

The wanted outcome is for the main module to get its own set of text constants. That set should be built after the module's other statics and destroyed before them, whatever the link order. The observer should report both events as module 6.

Today the observer typedef, SetStaticLifetimeObserver and the global pointer all live in the start-up sequence's own files (StaticStartup.h and its source). Only StartupSequence calls the observer, with an inline null check. A main-module object of HeaderTextConstants could not report its lifetime without reaching into that file's anonymous namespace. So I am moving the observer into the header-statics code: the typedef, the setter, and a new NotifyStaticLifetime that does the null check. StartupSequence then calls that helper. The pointer stays a constant-initialised nullptr, so it can still be set before any static is built.

For the main module I am adding a derived type with kModule 6 whose constructor and destructor notify under the name "HeaderTextConstants". I am deleting copy and assignment so that each instance means exactly one build and one destroy. The program defines the object after its other statics in the same source file. That gives ordering within the unit, which link order cannot give. The startup test should expect "+6 HeaderTextConstants" after "+program static" and "-6" before "-program static". It should also check that the texts of module 6 read "Revision Comment, Revise" exactly once.